The benchmark program carries its own private copies of the helpers it needs to drive a page and time file work. These cover pumping the GLib main loop until a condition holds, evaluating a script and parsing its JSON answer, running an async body in the page and waiting for its result, and timing a plain 4 MiB-chunk copy of a 1 GiB file. Any other benchmark that wants the same behaviour has to copy them again, and the copies drift apart. The helpers should be defined once and shared, and this program's results and behaviour should stay the same.

Today the program's main file holds everything in an anonymous namespace. There is a steady_clock alias, a 1 GiB file_size and a 4 MiB chunk. pump_until spins g_main_context_iteration until a predicate holds. eval hands a script to Window::evaluate_script and adds a 5 ms do-nothing timeout so the blocking iteration keeps waking up. It parses the reply with nlohmann::json without exceptions, and returns nullopt if the script failed. run_in_page wraps a body in an async IIFE that stores {ok} or {err} on window.__done. It then polls that value through eval with a 20 ms tick. plain_copy_mb_s writes and fsyncs a source file, times a read/write_all copy plus fsync, removes both files and returns MB/s.

None of this is tied to this one benchmark. It is the plumbing any page-driving or copy-timing benchmark needs, which is why it keeps getting duplicated. Elsewhere in the project, hand-rolled read and write loops are already being folded into shared base helpers. I want the same here: move these helpers into one shared header under a bench namespace, include it, and add a using-directive. The call sites in main can then stay unqualified and untouched. I prefer a header over a second translation unit because these are small, the bench build is simple, and other bench programs can just include it. That means the definitions have to be inline, or the header needs a matching source file in the build, so they don't break the one-definition rule once two programs or two files include it.

There are edge cases in moving code out of an anonymous namespace. The names file_size, chunk and Clock become visible wherever the header is included. With the using-directive they could clash with something main pulls in. app::body_limit::chunk lives in its own namespace, so it is probably fine, but I should check for ambiguity. The header also has to bring its own includes: GLib, functional, optional, filesystem, chrono, nlohmann/json, the window type and base/unique_fd. Main may then carry includes it no longer needs, which is harmless. The build must also be able to find the header from this file.

To check it, the benchmark should still compile and run end to end. The copy figure should come out the same way, with the 1 GiB source and copy files removed afterwards. Page runs should still return {ok: …} or {err: …} objects exactly as before.